The final stretch of a free-space wipe takes far too long. Once the space left falls to a few chunks, each filler is written in ever-smaller pieces, and every piece waits for the disk before it is written. The end of the wipe ends up as many small synchronous writes. I want the last stretch to write at the normal chunk size again, so the wipe finishes in reasonable time. Unwritten data must still stay well below the space that remains, so the file system does not fall back to its slow way of allocating close to a full drive.

Today `writeFiller` asks `nextPiece` for the size of every write. While the space left is above `kLastStretch` (computed as `measuredFree_` minus `written_`), `nextPiece` returns a normal chunk. At or below that point it does three things before each piece: it waits for the write-back of every earlier unflushed filler, it starts a flush of the current file and waits for that too, and it shrinks the piece to a quarter of the space left, but never below `kSmallestPiece` (1 MiB). The space left shrinks as the writes go on, so the pieces shrink with it, and every one of them pays a full flush-and-wait. That is where the time goes.

What actually matters is keeping unwritten data small compared with the space left, since ext4 starts allocating block by block below about one and a half times of it. The data that piles up is mostly the earlier fillers, which sit unflushed in `unflushed_` behind the `kWriteBackWindow` of 2. So in the last stretch I only need each new filler to start once everything before it is on the disk. I rename `nextPiece` to a void `awaitWriteBackNearTheEnd`, call it once at the top of `writeFiller` before the file is opened, and have it wait on the earlier fillers only. The write loop goes back to plain `min(left, kChunkSize)` pieces, with no flush of the current file in the middle of writing. `kSmallestPiece` is then unused and goes away, the comment on `kLastStretch` is rewritten, and the declaration in the class header changes to match.

For edge cases: the check is still a strict `>`, so the wait starts once the space left is at or below `kLastStretch`. It also applies when the space left works out to zero because `written_` has passed `measuredFree_`. Because the wait now comes before the open, a drive that is already full still reports `DriveFull` from the open, as it does today. Within one filler nothing is flushed any more, so the unwritten data near the end is at most that filler. I should look at how large fillers are made near the end so that this stays small next to the space left.

A test with a fake file system should check two things. Far from the end, no waits happen before a filler and every write is a full chunk, or whatever is left if that is smaller. In the last stretch, every earlier unflushed filler has `awaitWriteBack` called before the next filler is opened, the current file gets no `startFlush` or wait while it is being written, and its writes are still full chunks.